Some tests create very large numbers of ground atoms, such as the 150,000-variable SAT capacity test. Those atoms persist in the process-wide ground-atom table and affect every later test in the same binary. Heavy tests like these should leave that shared table untouched.

At present, SatBackEndCapacity.LargeInstanceGrowsTheTables builds 150,000 GATOMs and about 300,000 clauses directly in the test process. Ground atoms are interned in a table for the whole process, so they stay there once the test finishes. Later tests that count atoms, for example through GATOM::count(), or that depend on the table's size or layout, then run against a heavily loaded table. The same problem affects the million-node depgraph chain, the arena-page atom tests and the deep generation search.

I plan to move the test body into a free function, largeInstance, and have the TEST call testsupport::ExpectInChild on it. The helper comes from in_child.h, which the other heavy tests are also starting to use. The atoms are then created in a child process and disappear when it exits. There is no general way to reset the intern table, so a child process is the simpler choice. The test body needs no changes. Its EXPECTs still check that the chain is decided and that the added constraint makes the instance unsatisfiable, and ExpectInChild must report those failures back to the parent.